On Wine, the window's default font (MS Sans Serif) has no glyphs for 'ı' and 'ş', so Turkish captions show bars in their place. Only controls with a font of their own get a Turkish character set today. Every control's text should draw all Turkish letters. The test suite should check that the letters actually render, not only that a charset flag is set.

Today `makeFont` takes an `ownCharset` flag. It asks for `TURKISH_CHARSET` only when the description gives a control its own font, and uses `DEFAULT_CHARSET` for the window's font. The Win32 driver's `font()` only reports whether `lfCharSet == TURKISH_CHARSET`, and the check compares that with a per-row `ownFont` expectation. A default-charset font passes the check while still drawing bars. I'll make every font Turkish and drop the flag from `makeFont`, `applyFonts` and `setFontSize`. The facts also need a field saying whether the control's font has a glyph for each of the twelve letters.

In the Win32 driver I'll select the control's `WM_GETFONT` font into a DC and call `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`. A missing glyph comes back as 0xFFFF. I'll require the count returned to equal the letter count and no index to be 0xFFFF. I must restore the old object and release the DC. Asking the font itself is better than trusting the charset, because the charset is exactly what was misleading. The Qt driver can use `QFontMetrics::inFont`, and the shared check should demand both the charset (where one exists) and the glyphs. Changing the charset probably changes font metrics, and a Win32 list takes its height from its font. So the place test should stop fixing the lists' bottom edge, and a Qt-only test should keep the described height.